The main window class of the standalone and server modes has grown too large. Besides laying out the window, it runs the call-log commands itself: new and change database, clear, delete and reset, plus the refill of the call list view and its error handling. Its controls, menu items and timers are public members that tests and other code reach into directly.

I want the call-log work to live outside the window, with the window only wiring it to its controls. The rest of the program and the tests should find every control, menu item and timer by its object name, not by a member. Menu commands that are not implemented yet should show as disabled. Destroying the window while the focus is inside it and its timers are running must not crash.

Today frmBaseMain does the call log's work as well as being the window. It owns refill(), with m_refilling and m_refillAgain to collapse nested refills and m_lastGoodSQL to fall back after a bad query. It has reportViewError() for SqlError, confirmRemoval() for delete and clear, loadCallerDB() for new and change database, and LogChanged() as the common ending. That is why the header pulls in clsCaller.h and forward-declares SqlError, and why the source includes the database, contact, processing, prompt and SQL headers. Everything from the controls to the menu pointers to the handlers sits under public, because tests call mnuPopupMenuRestore_Click() or index w->mnuViewTime[6] directly.

I will move the commands into a separate CallLogCommands and the refill into a CallLogView, which the window holds as m_commands and m_view. The window keeps its menu and toolbar handlers as thin slots that call into those objects. The database-switch paths collapse into one callerDBChanged(): the view reads the new log, then the common ending runs. The SQL and prompt includes leave this file, and the forward declarations replace the clsCaller.h include. I could have left refill() in the window and split off only the commands, but the refill guards and the last-good query belong to the view's state, not to the window's. Splitting both keeps the window down to layout, the tray, the status bar and the minimise rules.

To stop outside code reaching into members, every control, menu item and timer gets its name as objectName. Array items are written the way their names are indexed, for example mnuViewTime(6) or a status-bar panel index. Most handlers and all controls can then go private. The timer ticks, BuildStatusPanels and the two static predicates hiddenByMinimise and isPopupFamily stay public, because code outside the window still calls them. Many action pointers that only existed so someone could reach them, such as mnuFileExit, mnuEditReset, mnuPopupMenuClose and the mnuGridOptions items, can be dropped, since the menus are built from a table of rows. In that table, a command with no handler yet is built disabled rather than left clickable and doing nothing. blinkPhase() and statusBarToolTip() can go too.

The six QTimer value members become heap children made by addTimer(name, interval, tick), so each timer carries a name and can be found like the other controls. This also affects teardown. As members, the timers die before the QMainWindow base destructor runs. As children, they are destroyed along with the widgets. Either way, a tick, or a focus change that fires during destruction, must not touch a half-destroyed window. I plan to use the Teardown helper here and probably need to check which signals still arrive while children are being deleted.

Other code has to follow. The tests switch from members to name lookup through findByName, the session helpers for the port, shell, grid and panels, and TRIGGER, tryTrigger and isReachable. Any production code that still touches w->MSComm or the menu members directly needs a look, since those are now private. The edge case to watch is the Window menu: mnuWindow keeps separators at their index positions, so names have to line up with positions.

Tests should pin down three things. Every named control, menu item and timer is found by its objectName. Commands that have no handler yet are disabled, not hidden. The window can be destroyed with the focus inside it and its timers running without a crash or a stray tick. Beyond that, the existing behaviour tests for period checks, panel texts, restore and the fold-out lists should pass unchanged through the name lookups.